Setting names are spelled out as string literals wherever they are used ("Times.Startup", "AirportFile", "View", "Airports", "Nav"…). Each caller applies its own checks, such as the flight-times loader rejecting text longer than 64 characters. Typos or mismatched rules between writer and reader go unnoticed, and there is no single place that lists what the app stores. Saving the flight times also writes each event's value separately. Each setting should be described once, and every caller should go through that description. The four flight times should be saved together.

Today FlightTimesStore maps each FlightEvent to a raw key string in ValueName. SaveFlightTimes calls store.WriteText or store.Remove per event. LoadFlightTimes reads the text and skips it when it is empty or longer than 64 characters, then parses it as an ISO date with milliseconds. The same kind of literal appears elsewhere: CTrevallionDoc::NavFileSetting reads "AirportFile" with a default of DefaultNavFilePath(), CMainFrame writes "View", and the RecentList members are built from "Airports" and "Nav". The names and their rules live only at each call site.

I want a shared schema of typed setting objects (setting::kStartupTime and friends, kAirportFile, kView, kRecentAirports, kRecentNavAids) that own the name and the read and write rules. Key(event) then returns a TextSetting reference, and reads and writes go through it. I drop the ad-hoc 64-character check in the loader because length bounds belong in the setting's definition. I need to confirm the time settings actually carry an equivalent bound there, so that an over-long value is still refused. I also wrap the save loop in a SettingsBatch, so the four writes and removes probably reach the store as one update rather than four separate ones. Removing an unrecorded time stays the behaviour.

Other callers have to move over too. These include ChooseNavFile, SwitchView and the RecentList members, and StoreNavFilePathSetting and the NavFileSetting helpers go away. The INI store tests should write through kStartupTime and the other time settings and still find "Times.Startup" on disk at once. They should keep the failure and retry behaviour unchanged. A round-trip test should also check that an over-long stored time is ignored on load.